The release point card gets its rules (key width, empty-card and delete texts, guard and permission kinds, duplicate messages) from a shared lookup keyed by card kind, and the generic card has to be told about every card kind. I want the release point rules owned and readable alongside the release point code, and the generic card told plainly which table and key columns it works on, so that other code can reuse the rules without going through the shared lookup.

Right now fichaPuntosSuelta builds a FichaRegistro by passing valoresFicha(Tarjeta::PuntoSuelta) and the installation's club. The texts and the code width live elsewhere, behind the Tarjeta switch. The table and the key columns are probably found there too, which keeps the generic card tied to every kind of card. The clubs, championships and pigeons cards are being moved the same way, so the release point card has to follow or it will no longer match the new FichaRegistro<Fila> constructor. I could keep the central lookup and only change the template, but then the rules stay far from the module that knows them, and code such as GuardarTconcurso would still reach through it.

So I keep the rules in a function-local static ValoresFicha, built once, and expose it in the header. The values are a Codigo key of width 3, PuntoSuelta for both the guard and the permission kind, and Codigo and Nombre in the duplicate details. The card gets accesoFilas on the PuntoSuelta table keyed by Codigo. A test should check these values and confirm that an empty code and a duplicate code give the stated messages.